In the culvert wing "used rebar" dialog, a row whose section no amount of tension bars can pass shows a bare "断面不足" in its required-area cell. The result dialog and the wing report already show "断面不足※" for the same condition. The dialog should use the same marked wording. While any row on the current page carries the mark, it should also show a short two-line note under the edits saying what the mark means and what would help. The note should disappear once no row is marked, so the user knows why the row stays red and what to change.

Today ShowRow writes kSectionInsufficientText into the required-area cell when RowInsufficient(w, row) holds. That is the generic "断面不足" text. The other wing surfaces use kWingSectionInsufficientText. The result dialog and the report print "断面不足※", and the report pairs it with a note that says why and what would help. So the dialog disagrees with the rest, and nothing on it explains the mark. The user only sees a red row that does not turn black however the tension bars change. The cause is a wrong constant plus a missing explanation.

I switch the cell text to kWingSectionInsufficientText. I add a Label control, IdcUsedNote, to the template. I place it under the preset list, at y 130, 282 wide and 23 high, so it holds two lines. The Auto, OK and Cancel buttons move down to y 157, and the dialog grows from 168 to 189. For the note I reuse the wording of the report, kWingSectionInsufficientNote followed by kSectionInsufficientNote2 on a new line, so both read alike. I do not invent new text.

The note depends on the whole page, not on a single row. So a new ShowNote scans RowCount(current_) and sets the label when any row reports RowInsufficient, and clears it otherwise. I call it at the end of ShowRow, because every row update can change whether any row is marked. That covers registering new bars and changing tabs without hunting for every caller. Rescanning all rows each time is cheap for tables this small. Unchecked entries show "―――" before the insufficiency test, and RowInsufficient is probably false for them anyway, so they add no note. Rows on other wings do not count, because the scan uses current_. ShowRow receives only row, and I assume the w it uses matches current_, which needs a look. The header comment of RowInsufficient should mention 断面不足※ and the note.

The dialog test should check that the cell reads "断面不足※" and that the label equals the two notes joined by a newline. Changing the tension bars alone should keep both. Once every marked row has new compression bars, the row should turn black, show a number, and leave the note empty. That last step means the test must loop over every row, not just the first. The report test for wing verdicts goes with this, and the dialog test pulls in ResultPredicates for the constants.